The tables for SNAP organization codes, IPX destination sockets and NetBIOS commands are each kept twice: the protocol list keeps one copy with its short and long names, and the frame decoder keeps another with its suffix texts. The two can drift apart without anyone noticing, and then the list names a value that the decoder calls unknown, or the other way round. Each of these numbers should be written down once, in the shared protocol tables next to the SAPs and Ethernet types, so that the list and the decoder always agree.

Right now the decoder has its own SnapRow, IpxSocketRow and NetbiosCommandRow arrays, which hold only the decoder's texts and are checked with uniqueKeys. The list has its own Row<> arrays, kSnapOrganizationRows, kIpxSocketRows and kNetbiosCommandRows, which hold the ListNames and are checked with sortedUnique and namesFit. The keys and the NetBIOS command texts are typed twice. Nothing at compile time ties the two copies together. The test whatTheListNamesTheDecoderNames only walks the Ethernet types, SAPs and IP protocols, so these three tables are not covered by it.

The shared protocols header already solves this for kEtherTypes, kSaps and kIpProtocols: one row holds a key, a ListNames and whatever else each consumer needs. I'll extend that pattern to the layer below the SAPs. Each row gets its key, its list names and the decoder's text. SNAP is the odd one because the decoder needs three strings (organization suffix, protocol suffix and summary), so I'll group those into a small SnapDecodeNames struct. With that, the decoder's fallback kSnapOther can be a value of the same type and a single reference can point at either the row or the fallback. IPX and NetBIOS only need one decodeSuffix each.

I'm not going to derive the decoder's suffix from the list names. The NetBIOS suffixes happen to be the long name inside " (...)", but the IPX ones don't follow that: 0x9001 is listed as "IPX" / "IPX (Wide Area Router)" while the decoder shows " (IPX WAR)". So computing the suffix would change what the decoder prints. Storing the text as written keeps the decoder's output byte for byte the same, including the program's own spelling of "acknowlegment". A comment should say that spelling is deliberate so nobody fixes it.

The fallbacks stay in the decoder, because they describe values the tables don't list: kSnapOther becomes a SnapDecodeNames with " (?]", " (?]" and "Undecoded", and kIpxSocketOther and kNetbiosCommandOther stay as they are. The decoder's findRow calls switch to protocols::kSnapOrganizations and friends. For SNAP it takes row->decode, and the IPX and NetBIOS paths probably take row->decodeSuffix; I still need to check those call sites. On the list side, kNetbiosCommandIndex is built from protocols::kNetbiosCommands, and namesFit runs over the shared tables. The IPX socket and SNAP lookups in the list are bisected, so I need to check that they still find the shared arrays through the same helper, now that the rows have more fields. The list's sortedUnique assertion loses its three entries, and the decoder's uniqueKeys assertion drops to kDecStpRows alone.

The shared header gets a sortedUnique assertion for all three new tables. The list bisects the SNAP and IPX tables, so sorting is a real requirement there; the decoder's uniqueKeys check was weaker. The existing keys are already in ascending order: 0x0452, 0x0453, 0x0455, 0x9001, and the NetBIOS commands from 0x00 up to 0x1F. One edge case: NetBIOS 0x07 and 0x13 share the text "NetBIOS terminate trace". That is fine because the keys are unique and only keys are checked.

For tests, I'll extend whatTheListNamesTheDecoderNames so it also checks these tables, and give it a column for the suffix that marks a value as unlisted, since each table has its own: " (?]" for SNAP, " (IPX)" for IPX and " (NetBIOS unknown)" for NetBIOS. The test should build a frame for every listed organization, socket and command and check that the decoded field never carries that table's unlisted suffix. Any golden decode output for these frames should stay unchanged.